Old rows, saved before amounts were capped, can hold amounts far too large, such as the largest 64-bit integer in cents or a prize near that many dollars. When the reports add these up, the 64-bit sums wrap around. Two such amounts can come out as a total that looks believable but is wrong, and nothing tells the user. Season Money, Season Earnings, horse records and report aggregates should print a clear "too large" mark wherever a sum, or the prize converted from dollars, goes beyond what cents can hold exactly. They must never print a wrapped figure.

Today centsOf multiplies dollars by 100 and hands the result straight to std::llround. When the amount is infinite, NaN, or larger than a double can hold to the exact cent, llround gives no meaningful result. After that, SeasonMoney::of adds cents into figures.cents, incomeCents, entryFeeCents, mileageCents, fuelCents, costCents and prizeCents with plain +=. Signed overflow there is undefined behaviour, and in practice it wraps into a plausible total. The derived figures otherCostCents and netCents subtract and add the same fields in the header, so they have the same problem.

I want one shared arithmetic everyone uses: a MoneySum helper with addTo, add and subtract, a ceiling kMostExact, and a sticky sentinel kBeyond that the formatter prints as the mark. Checking at each call site would miss some, and switching to double would only trade wrapping for silent rounding. The sentinel must stay put once it appears: any sum that touches kBeyond stays kBeyond, so later valid entries can't pull it back to a number. centsOf returns kBeyond when the cents are not finite or their absolute value is above kMostExact. The sign doesn't matter, so huge negative refunds are caught too. Miles still add with +=. That is a count, not money, so I leave it alone.

The same helper has to go into SeasonEarnings, HorseRecords, SeasonEarningsLayout's totals, and ReportDocument's aggregates. The money Average has to short-circuit on kBeyond, or 2 * sumCents overflows. The test should put two Sponsorship rows at the largest qint64, plus two prizes at that value divided by 100. It should check that income, prize, net and total lines show "too large", while ordinary Entry Fees still print exact figures such as $1,725.00 and $150.00.